The Windows host window has no record of the dialog runs a session goes through. Calls that go through the UI driver, such as dialogs, message boxes and pickers, pass and leave nothing the window can show. We want the window to capture each run as it happens and display it, so a user can see what happened in a session. The window should also accept dropped files. The capture has to cover every driver call for the whole life of the plug-ins.

Right now RunInApartment creates the main window, then a Win32Driver bound only to the window's HWND. It starts the plug-ins, opens the active document, attaches the model and shows the window. The driver installs its own `ui::DriverTable<Calls>` as the process's UI driver. Nothing in that path observes the calls, so the window never learns a run took place.

I want to put a recorder between the installation and the driver table, not make each dialog path report to the window. That means a `RunCapture` built from `ProductVersion()` and handed to the driver as an optional pointer. The driver's constructor either installs the table wrapped by `capture->Wrap` or, with a null pointer, the bare table. A default of nullptr keeps any other construction sites as they are.

Lifetime matters here. The capture must be declared before the driver, so it is destroyed after the driver and after the plug-ins are unloaded. The driver and plug-ins may still call through it during teardown.

I can only call `capture.Watch(start.opens())` and register the `OnRun` callback after StartPlugins succeeds. Both come before OpenActiveDocument, so runs triggered while the document opens already reach `window.ShowRun`. The callback captures the window by reference, which is fine since the window outlives the capture.

The window also needs `AcceptDrops(driver)` and probably a list view to present runs, so ICC_LISTVIEW_CLASSES joins the common-controls init. A test should check that a wrapped driver call produces exactly one CapturedRun delivered to the callback. It should also check that a null capture leaves the driver's behaviour unchanged.